The spring kinds' headers live loose in the designer folder. Each kind's quantity names and units are also written out by hand inside every formula, so nothing guarantees they match a shared description of the kind. The kinds should be grouped in their own folder. A quantity's name and unit should come from one table per kind. The tests for extension and torsion springs have to follow both moves and keep passing.

This test file covers the extension and torsion designs. It includes "designer/extension.h" and "designer/torsion.h", and its hasQuantity helper compares q.name against a string as a plain field. The kinds are moving under designer/kinds, so both includes have to become "designer/kinds/extension.h" and "designer/kinds/torsion.h". Quantity is also changing. It will probably be built from a per-kind table entry, so name and unit become accessors instead of stored strings. That means hasQuantity has to call q.name(). The compression test and the springcalc runner test need the same edits, and the runner test also switches to unit(). I'm not redesigning anything in these tests. I'm only following the new interface.

While I'm in the file, I'll expand the one-line PrintTo helpers for ExtensionCase and TorsionCase into full bodies so they match the formatting now used elsewhere. Their output stays name followed by the check in parentheses. The existing checks on quantity presence should still pin down that every expected key, such as tau_i_lo, comes through under the same name. A key missing from a kind's table should fail loudly in the formulas, not quietly in the tests.